The book type page's test file, its page implementation, its header and the drive-level tests don't follow one layout. Some places put one-line function bodies on a single line and others don't. Long calls run past the column limit. Access specifiers, switch cases, enum members and trailing comments are spaced unevenly. Bring these files into line with the project's formatter settings so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In the page test file, RowSet is a one-line function body, and both the ExpectBox signature and one ExpectBox call in MediaModifyChangesTheDiscAndChecksAgain run long. The other files have the same pattern. One-line bodies appear in Text, IndexOf, PollRunning and RowRead. The switch in HintStringId has `case X: return` on a single line. Access specifiers in SequenceScope and NormalCursor sit flush left. MediaKind packs its enumerators onto two lines, and trailing comments in BookTypeRowInfo and near the message constants are misaligned. The pattern suggests the formatter config puts short function bodies on their own lines, indents access specifiers by two, breaks case labels from their statements, and sets a column limit. I'm not sure of the exact limit. The sources were probably written before that config existed, or by hand.

I'll reformat rather than add formatter-off guards or relax the config. Otherwise every later edit would reintroduce this noise. The work is purely whitespace and line breaks. Tokens, string literals (including "Book type has been changed! \r\nEnd process and check status now?"), byte vectors and the order of expected commands must stay identical. One risk is a wrapped string accidentally getting split or merged, so I'll check that literals stay whole. Nothing needs a new test. The existing book-type tests passing unchanged, plus the formatter reporting no further changes on these files, is the check that matters.